When the main window's saved place and size are restored at startup, a window saved at one display scale and reopened at another (for example 100 % then, 150 % now) can hang off the screen's right or bottom edge. The window should come back fully inside the usable area of its screen.

Settings_Restore already bounds the saved size to the screen's availableSize when that screen is large enough for the window's minimum height, and then resizes. Nothing checks the position against that same screen, though. A point saved under a smaller scale can therefore, at a larger scale, sit so far right or low that part of the window lies past the available area. The saved point itself is probably fine, since the edges move when the scale changes.

After the resize, and only when a screen was found, I clamp the window's position into availableGeometry. x is kept between the left edge and right + 1 − width, and y between the top and bottom + 1 − height. The +1 is needed because QRect's right and bottom are inclusive. The lower bound wins when the window is larger than the room, so the title bar stays reachable. I call move only if the point actually changes. The maximised flag is applied afterwards, as it was before. A test should restore a position near the bottom-right corner and check that the whole frame ends up inside the available area.